A definitions line can carry more fields than a template can hold: the key, the display name and eight keyword/label pairs. Today the whole line is split into fields anyway. Reading should stop once a template's worth of fields has been collected, so that the extra text on long lines is ignored.

SplitDefinitionFields loops until the end of the line. It skips runs of ';', cuts each field at kDefinitionFieldLimit, and puts every field into the vector. ReadDefinitionLine then uses only the key, the display name and the keyword/label pairs that fit MenuItem::kSlots. On a line with many fields, every field past those is still allocated and truncated before being dropped. I'll give the splitter a `most` parameter and stop the outer loop once fields.size() reaches it. ReadDefinitionLine passes 2 + 2 * MenuItem::kSlots, and a comment there says later fields are ignored.

Capping the caller's vector after the split would still do the wasted work, so the limit has to sit inside the splitter. Its default of SIZE_MAX keeps the other callers and the existing tests unchanged, and the header needs <cstdint> for that. The header comment should say that splitting stops after `most` fields. The cap counts only fields that are actually kept, so leading and repeated separators still don't use it up. A test should pin that "a;b;c" with a limit of 2 gives exactly "a" and "b".